While the pedal is connected and idle, a few stray bytes from the device, such as the late tail of an answer that was given up on, keep a core busy as the port is looked at again and again. The editor should stay connected and idle, without that spinning and without any message.

Between exchanges, WatchWhileIdle has the driver call back on readyRead and on errorOccurred, and each wake leads to LookWhileIdle. Hold and Run set busy_ and busyWith_ and emit busyChanged, but they leave that watch connected. While the link is held, the holder reads the device itself, and each of its waits that times out can fire the watch. LookWhileIdle then returns at its busy_ check, but the wake has already been paid for. I want the watch stopped as soon as the link becomes busy, in both places that set busy_. I'll do that through one helper that calls StopWatching only when open_ is set, since a closed link has no handle to watch. Relying on the early return in LookWhileIdle would leave the wakes in place.

Separately, the driver should stop treating NoError and TimeoutError as news, because every look at an empty port times out. I still need to check that the watch is set up again when busy ends. The bench upgrade should hold the link, as the window does. A test should write a few bytes to a connected, idle pty and then check three things: under 500 ms of processor time over one second, still connected, and no dialogs.